Writing rules for padconfig-modes is guesswork today, because nothing shows which app id, instance, executable and title the service sees for each open window, or whether it can follow the focus at all. I want `padconfig-modes --list-windows` to print that as one JSON object and exit, failing when the windows cannot be listed. It should work beside a running service. `--check` should also report warnings and not flood the terminal. The service should refuse to start outside a proper desktop session rather than end up running twice.

At present ReadOptions walks argv by hand. It matches "--help", "-h", "--version", "--print" and "--check" exactly, honours "--", rejects any other word that starts with a dash, and takes at most one positional as the rules file. CheckRules prints every error through DescribeRuleError, followed by a summary of the rule set. main takes the instance lock and builds ModeService from the print flag, the rules path and the other instance. Nothing lets a user see the windows themselves, and nothing checks the session's environment before the lock is taken.

For the new option I want argument handling to go through QCommandLineParser, so that "--" and positional arguments are handled by the parser rather than by my own branches. The catch is that the parser is lenient. With ParseAsLongOptions it would accept "-help", it accepts "--h" as the short name's long spelling, and it rejects "--print=1" with its own message rather than as an unknown option. So before parsing I check every dash word ahead of "--" against an exact set of spellings and call anything else an unknown option. The words passed to the parser include argv[0], because parse() expects the program name first, which is why the loop starts at zero but skips index 0 for the check. A lone "-" stays a positional, since the size test needs more than one character. After parsing, the old rules stay: a second file is rejected, and a file without --check, or --check together with --print, are errors. --list-windows is added as one more exclusive option. It rejects --check and --print, and a bare file is caught earlier by the "named only with --check" message.

PrintOpenWindows runs right after the QCoreApplication exists, before the signal notifier, the runtime-folder check and the instance lock, because it is a one-shot query. KDE Plasma and GNOME report windows only to the running service, so the CompositorRoute goes to RunningService when InstanceLock::holder() finds one and to Nobody otherwise. The window list carries a status from StatusOfSession, and then either the source's openWindows() or the connection failure. The exit status is 1 exactly when there is no source. ConnectDesktop is factored out so that the query and the service connect the same way. With InstanceLock moving under modes/bus, the include paths need updating.

For the service itself, ModeService now takes ServiceParts: the focus connector and a port factory. When another instance already holds the lock, I pass a factory that returns a PrintOnlyPort, so this instance never talks to the keypad. Before this, ModeService probably decided that internally from otherInstance, and that constructor needs a look. Before the lock, I refuse to start when XDG_RUNTIME_DIR is unset or empty. Without it, the instance lock and keypad lock could live somewhere other than the session service's, and two services would each send every mode.

CheckRules now also reads the document's warnings and prints both lists through DescribeRuleErrors. Warnings get a "warning: " prefix, and past MaxToldRuleErrors each list ends with a "more lines like these" line. The summary is built as one string. It says "no errors" or how many lines are skipped, and adds a warning count when there are any. The exit status still depends on errors alone.

Tests should pin down several things. "-help", "--h" and "--print=1" are reported as unknown options, while "--" followed by "-x" with --check takes "-x" as the file. --list-windows combined with --print or --check gives the usage error and exit status 2. The --check summary should read correctly with and without warnings, and a file with more errors than the cap should show the tail line. An empty XDG_RUNTIME_DIR should make the service exit with failure before it takes any lock.